An in-memory special-price source that is keyed by article and customer exists several times over. The demo generator has one, and the position tests and the demo-data test each build their own. A lager test stubs one that always returns nothing. These copies can drift apart. Sales code should offer one reusable in-memory special-price list that the demo generator and all the tests share.

Today ISonderpreisQuelle has only the database-free implementations that callers write themselves. DemoSonderpreise in the demo generator, SpecialPrices in this demo-data test and Sonderpreise in the position test all keep a QHash keyed by article + '|' + customer, and they do the same constFind lookup. The tests reach straight into the hash with a pre-joined key such as "T1|10001", so the key format leaks into every caller. I am moving DemoSonderpreise into sales as SonderpreisTabelle, next to the interface. It gets a Setze(artikel, kunde, preis) setter, and its hash stays private. Making the demo generator's class public would be the other option, but the type belongs with sales, not demo.

In this test the anonymous-namespace class goes away. The rows loaded from Sonderpreisliste go through Setze with the article and customer numbers passed separately. The header now needs QHash. An empty SonderpreisTabelle also replaces the lager test's stub, because Finde on it returns nullopt. The existing pricing test (SpecialPriceWinsOverTiers) and this demo test should give the same results as before, and that confirms lookup behaviour is unchanged.